In the Find dialog, the line edit that holds the search text is stored in a member named `text1_`. The other controls have descriptive names (`wholeWords_`, `matchCase_`), and the public accessor is already called `findWhat()`. The generic name makes the search code harder to read and does not match its accessor. The field should be named after its role, and the link to the old `Text1` name should still be easy to trace. Behaviour must not change.

Right now `SearForm` creates a `QLineEdit` and stores it in `text1_`. That field is the buddy of the "Find what:" label and sits in row 0, column 1 of the grid layout. `findInText` reads its text and passes it to `FindNextInText`, and `findInGrid` passes it to `FindNextInGrid`. The header's `findWhat()` accessor returns `text1_`, so the public name already describes the field and only the private field lags behind. I want to rename the field to `findWhat_` so that it matches the accessor and sits well next to `wholeWords_` and `matchCase_`.

This is a pure rename. Every use in the constructor, `findInText` and `findInGrid` moves over, along with the declaration in the header and the accessor body. I don't want to rename the accessor, because callers probably already use `findWhat()`. Since the old name `Text1` may still mean something to anyone tracing older references, I'll add a short doc comment on `findWhat()` that mentions it. I should grep the project for any leftover `text1_`, because anything that reaches the private field directly, such as a friend or a test, would stop compiling. The compiler will catch misses, so there are no runtime edge cases. Existing find tests should pass unchanged: searching through `findWhat()` in both text and grid, plus the "text not found" message.